Functions that read a document or value from a server file check the file's name against the allowed directories. Then they open it again by name, so the file that is read may not be the one that was checked. A name that points at a directory or other non-regular file is not refused up front. A file larger than the engine can hold as a LOB is only partly handled. Separately, a CLOB held in memory is treated as ending at its first zero byte, so the rest of the value is silently ignored. Wanted: every file read is checked on the file actually opened. Oversized files are refused before any read. In-memory CLOBs are parsed to their full length, so an embedded zero byte is reported as a parse error.

Today `kel_file2locator` works in three separate steps. It asks `kel_getFileSize` for the size by name and compares it with `KEL_MAX_LOB_FILE`. It creates the locator. Then it opens the name again with `xml_fopen` and reads with `fread`. The directory check lives elsewhere: the extract frame calls `kelChkRegistry` on the name in `prepareDocument` before anything is opened. So the name is checked at one moment and opened at another, and nothing confirms that the opened object is a regular file. The fix I want is for one open to do the directory check, the regular-file check, the size and the reads. `KelReadFile` does this, and `file.open` takes `checkDirs` so callers can say whether the allowed-directory rule applies.

I could keep `kel_getFileSize` and only add a regular-file test by name. That would still leave the gap between check and open, so I am not doing it. With the size taken from the open file, the limit test can also run before `sqludf_create_locator`. I add `SQLUDF_MAX_LOB_LENGTH` next to `KEL_MAX_LOB_FILE`. Otherwise a file under our own limit but over the engine's limit would fail partway through appending to the locator, instead of being refused with 38X06 before anything is read.

The read loop currently stops when `fread` returns fewer bytes than the buffer holds. That fits stdio but not a descriptor-level read, where a short read does not mean end of file. I will stop only when a read returns zero bytes and treat a negative return as KELC002E. This means the last pass always has n == 0 and `last` set. I need to confirm that the conversion path flushes its converter correctly on an empty final chunk. The UTF-16 byte-order check in the first pass only applies when n >= 2, so an empty file still goes through one pass as before.

`kel_conv_locator2file` and `kel_conv_locator2file2` write rather than read. They pass the new `checkDirs` on to `kel_buf2file`, so writes follow the same rule. Every caller of these three functions and of `kel_buf2file` needs the extra argument. On the extract side, `prepareDocument` drops its own `kelChkRegistry` call and marks the source with `KEL_DOC_SERVER_FILE`, so the parser's file open applies the directory check itself.

For CLOBs, `kelGetDataFromClob` already calls `sqludf_length` but discards the length. I add an optional `lengthOut`, written only when it is not nullptr, so existing callers keep working. The extract frame keeps that length for in-memory values only, and passes it through `extractOne` or `runBuffer`. The parser then reads every byte, so a zero byte produces a parse error instead of silently cutting the document short. When the value spilled to a temp file, the length stays `KEL_DOC_TERMINATED` and the existing path is used.

Tests should cover the following:
- With checking on, a file outside the allowed directories is rejected; with checking off, it is read.
- A directory name is refused.
- A file one byte over the limit gets 38X06, and no locator is created.
- A file whose size is not a multiple of the read buffer arrives complete, both with and without code-page conversion.
- An empty file yields an empty locator.
- A CLOB with an embedded zero byte, below the file threshold, produces a parse error rather than a truncated result.
- The reported length matches `sqludf_length`.